When the desktop keyring is still locked as the app starts, for example right after an auto-login, the app shows a failure for the vault. It leaves the account list empty and does not read it again once the keyring is unlocked. The broker and its local API also fail against the locked keyring and stay off until the app restarts. A locked keyring should not count as an error: the window should show that it is locked, and the user should get the desktop's unlock prompt. Once unlocked, the accounts should appear and the agent features should start.

Today `start()` calls `refresh()`. A vault read that throws is passed to `reportFailure` and nothing is retried. `start()` then goes straight on to `vault_.cleanupRetiredSeeds()` and to bringing up the broker and its API inside a try block, which resets `api_` and `broker_` on any failure. The broker's records and the server's key live in the same keyring, so with it locked these read as failures. The agent features are then gone for the rest of the process, and the clock timer is only set up after all of that.

I am splitting the vault-dependent part of start-up into `startAgents()` and keeping the timer in `start()` after it, so the clock keeps ticking while the agents wait. The account read reports how it failed. A `KeychainError` of kind status with `interactionNotAllowed` means locked. Anything else is unreadable. Start-up reports every failure except the locked one, then asks the keyring to show its unlock prompt. If the keyring is locked, a flag makes the first successful read start the agents, exactly once through `std::exchange`, rather than running them now and losing them for good.

A `KeyringMonitor`'s `changed` signal rereads the accounts whenever they are not loaded. That read reports nothing, so each keyring event does not raise an error again. The connection uses `Qt::UniqueConnection` in case `start()` runs twice. Only an owned monitor is told to watch the desktop; an injected one is probably driven by its owner. A test should cover several things: a locked vault at start gives no error message, a locked state, one unlock request and no agents; a later `changed` with a readable vault loads the accounts and starts the agents once; an unreadable vault at start still reports.